Each test suite fills in the current member's Module1 fields by hand and deletes its own hand-picked list of windows in cleanup. The lists differ between suites, so a window one suite leaves behind can leak into the next test. I want one shared setup and one complete teardown.

This suite's cleanup deletes Window1, Accounts, WeightTable1 and WeightTable2. Any chart, help, reference, about or self-test window a test opens therefore survives into the next test. The weight-editing test sets six Module1 fields one by one, with inches at 10. It never calls Module1::reset and never sets Months, so whatever an earlier test left there carries over. Other suites repeat the same lines with small differences.

I'll replace the cleanup with testing::deleteWindows, which removes every window the program can create. In the weight test I'll build a default testing::Member, change only inches to 10 and call makeCurrent. The defaults match the old values apart from inches. makeCurrent also resets Module1 and sets Months to 500, which probably changes nothing this test checks, though I should confirm that. The test should still show the edited weight reaching the open member.